The score-profile tests that run the command-line tool feed their CSV through standard input. A Windows build run under Wine sometimes misses the end of that input, so the tests fail at random. The tool's input should arrive reliably, so these tests pass consistently on every platform.

Right now cliRows starts VELMORA_CLI, writes the input bytes to its standard input, and closes the write channel. It then waits up to 30000 ms and parses the standard output through a temporary out.csv with FixtureRecords. Under Wine the child process sometimes never sees end-of-file on the pipe, so it hangs or reads too little. When the wait times out the helper returns an empty list and the test fails. The pipe itself is the unreliable part, and retries or longer waits would not fix it.

My plan is to create the QTemporaryDir first and write the input to in.csv with WriteFile. Then I insert that path into the arguments right after "--csv" and stop writing to stdin at all. That means taking arguments by value. It also assumes every caller passes "--csv" and that the tool accepts a file path after it, which I still need to check. If "--csv" is missing, indexOf returns -1 and the path ends up first in the argument list. A test should confirm the rows still come back unchanged.